Sending through the Kannel gateway is held back by the run journal. Each sent or failed record is written and fsynced by itself, and the gateway answers faster than the disk syncs. Outcomes should be journaled at a fraction of the fsync cost. A crash must still never cause a number to be sent twice.

Today every call to sent() and failed() goes through append() into write(), and write() does one writeAll and one sync per record. With Kannel that means one fsync per answer on top of one per handing. I can let the writer keep outcome lines in memory and place them ahead of whatever record comes next, inside that record's single write. Ordering survives: a number's outcome always reaches disk before any later record. If the process crashes before that, the journal still shows those numbers as handed with no outcome. A resume already treats such numbers as uncertain and asks about them, so nothing is resent. Batching by a timer would be another route, but it adds a thread and new failure modes. Riding on the next handing costs nothing extra.

A few edge cases need care. The destructor must flush what it holds, swallowing errors because it can't throw. The move constructor must carry the held bytes along. When there is nothing left to hand, the engine has to flush explicitly before it waits or ends. Delivery reports must be registered only after their sent record is on disk. The test should check that a held sent record stays uncertain until the next handed record, and that destroying the writer writes what was held.